The teach-assistant header exposes two bare globals: MeanValues, the last computed means, and PointCounter, the recorded-point count. Each is defined in a different source file. I want this state grouped in one place with a clear owner and a defined start-up value. The neighbouring live-data and parameter-panel globals are being tidied the same way, and this header should match them.

Today the header declares `extern uint16_t MeanValues[6]` and `extern uint16_t PointCounter`. They are defined in two separate source files: the mean/teach file and the record file. CalcMeanValues writes the means and CalcMaxDelta reads them. SetTP2Data and ResetRecording move the counter, and PointUnderCursor and SetCursorTP2 read it. Nothing ties these together, and each definition's placement is arbitrary. The live-data globals are becoming one struct reached through an accessor, and so are the parameter-panel globals. I'll do the same here. A struct of value-initialised members goes behind a function that returns a function-local static. That keeps initialisation on first use, in the same style as RecordedPoints, and it avoids cross-file ordering questions.

Every use then has to go through the accessor. That covers the mean calculation and delta loop, the counter reads, the counter increment, the limit check against MaxRecordedPoints and the reset. The record file drops its definition of PointCounter. A test should pin down two things. Both members start at zero. Recording stops at MaxRecordedPoints with TransferActive cleared.